The bearing-catalog tool can import, export, query and run SQL on a catalogue, but it cannot audit one. Maintainers want a read-only command, `bearing-catalog check [--fix-report FILE.xlsx] [bde.mdb]`. It should list rows that contradict their own designation or that the search cannot match as typed, and exit non-zero when it finds any, so bad data is caught before users hit it.

The command line is a std::variant of per-command option structs: HelpRequest, ImportOptions, ExportOptions, SqlOptions, QueryOptions and InterchangeOptions. The parser returns one of them and run dispatches on the alternative it holds. A new check command therefore needs its own alternative. I'm adding CheckOptions with two fields. The first is the catalogue path, left empty to mean bde.mdb in the current directory, or pointing at a folder that holds one. The second is fixReport, an optional path to a sheet of findings for a maintainer to work through. The struct gets a defaulted operator== like its siblings, so parser tests can compare whole results.

Other pieces have to come with it. The parser needs a check branch, an option table with the single valued flag --fix-report, and an optional positional argument for the catalogue. The unknown-command message and the usage text must list check. In main, run returns the result of runCheck directly instead of a hard-coded 0, so the exit status carries the verdict. Tests should pin parsing of "check" with and without a path, --fix-report in both its space and = forms, and rejection of an unknown option.